The clue checks in the crossword builder only understand Japanese clues. A bank of the player's own that has English clues and letter answers gets no real checking. A clue that spells its answer in capitals ("DNA" for dna) is not caught as a giveaway. Two English clues look alike simply because they share common letter pairs like "th". A clue elsewhere in the grid that says another entry's meaning (a cow "gives milk" beside the answer milk) is not kept apart. The bank style rules about the closing 「。」 and half-width digits also can't be applied to such clues separately from the giveaway check.

The goal is that English clues and letter answers get checks as fair as the ones Japanese entries already get.

Today foldKana only maps katakana onto hiragana. clueProblems lumps everything into one list: the answer in either kana script, the written form, its kanji, a closing 「。」 and half-width digits. clueSimilarity is a Dice coefficient over adjacent character pairs with punctuation and ○ dropped. For Japanese that works well. For English, the pairs are so common that any two sentences score high, and a capitalised answer is not matched. I will make foldKana also lower ASCII capitals, so every comparison built on folded text sees DNA and dna as the same. Folding case there, and not adding a separate case pass, keeps the one place where text is normalised.

I will split the checks. answerGiveaways keeps the fairness checks, which apply to any bank. clueProblems becomes the giveaways plus the shipped bank's style rules, since a player's English set should not be refused for its half-width digits. For similarity, a question with spaces between its words is compared by its set of words, not by its letter pairs. The word hashes get their top bit set so they can never collide with a packed character pair. For clues with no spaces, the letter-pair comparison stays as it is, so kNearCopy keeps its meaning for Japanese.

clueGloss reads an English clue's opening meaning: up to the first comma, semicolon or parenthesis, at most three words, letters only, with a leading article dropped. It returns empty otherwise, so Japanese clues yield nothing. The clash check must also treat another question containing that gloss as whole words as pointing at the answer. Whole-word matching matters, so "egg" does not fire inside "eggplant". BankEntry needs a gloss field filled when an entry is derived.

Tests should pin down:
- the capital-letter fold,
- gloss extraction on "Milk, as in coffee" and "An egg, often laid by a chicken",
- an empty gloss for a four-word opening,
- word-based similarity between two unrelated English clues staying low,
- a gloss clash between milk and a cow clue.